Every 68k data access made by the native 68k core currently goes through a full out-of-line call. That call handles translation, the bus and fault recording, even when the access simply hits main RAM. The ARM core already serves such accesses straight from host memory. The 68k core should do the same. Aligned accesses that land in main RAM, with no fault pending and no page walk needed, should be read or written in place. Writes into the display watch must still reach the bus. Results, faults and memory contents must stay exactly as they are today. This matters because 68k code is dominated by these accesses.

Today the header only declares m68kRead8/16/32 and m68kWrite8/16/32. Their bodies live out of line and run Access for every call, with Misaligned32 checks and halfword splitting for longs at 2 modulo 4. That means even a plain word read from RAM pays a call, the translation lookup, the bus dispatch and the fault bookkeeping. The ARM side already avoids this. Its cpuPrvAccess tries a TLB hit (MMU) or a permission check (MPU) inline, then checks the bus's direct window, and only falls back to cpuPrvAccessSlow when that fails. The 68k side should get the same shortcut.

I don't want to copy that inline logic a second time. Instead I'll pull it into a shared helper, memInPlace, in InPlaceAccess.h. It is templated on the memory model, the size, the alignment and the direction. It takes the translator, the bus, the address, the privilege and an out-pointer for the host address, and returns whether the access can be served in place. cpuPrvAccess then collapses to a call of memInPlace with alignment equal to size. The read-window check in cpuPrvAccessSlow becomes bus->ReadsInPlace, matching the existing WritesInPlace, so both paths ask the bus the same question. The header can then drop its forward declarations of ArmBus, ArmMmuState and ArmMpuState and include the shared header instead.

For the 68k, alignment differs. A long only needs halfword alignment, so I pass kAlign = 2 for words and longs and 1 for bytes. A long at 2 modulo 4 is then served in place only if it stays inside one 4 KiB page. One that crosses a page, or whose second half is unmapped or differently mapped, still goes to the slow path, which does its split and faults correctly. The in-place path must also refuse when faultCode is already set, because the contract is that once a fault is pending every access does nothing until the interpreter clears it. A write touching the display watch must reach the bus so the dirty range and notification stay right. I'm assuming WritesInPlace covers that, but it needs checking against the watch bounds, including a long whose second half starts the watch. The in-place path records no fault address. Only a fault reads it, so that is fine.

The existing out-of-line functions keep their bodies and are renamed m68kPrvRead*/m68kPrvWrite*. The public names become always-inline wrappers that try m68kInPlace and fall back to the Prv version. The data conventions must match exactly. A byte returns the host byte. A word moves the raw halfword via memcpy without swapping, since the interpreter swaps it. A long byte-swaps through __builtin_bswap32 on both read and write. m68kInPlace picks the model at runtime from memory.memModel and instantiates memInPlace for both MPU and MMU.

Any other callers of the old symbols keep working, because the names survive as inline functions. But I need to check whether anything takes their address or relies on them being out-of-line symbols.

Tests should run the same sequence twice and compare the results: once with RAM closed, so every access goes through the bus, and once opened in place with a display watch. The values, fault codes, fault addresses, fault write flags and final memory must be equal. The count of bus writes should be exactly the ones the fast path must leave alone: watch hits and stores across pages. The cases need odd words and longs, a long at 2 modulo 4 inside a page, one across pages, one with an unmapped second half, tiny pages and a no-access domain. Each access should run twice so the second pass hits the TLB, and a read issued while a fault is pending must still return nothing. On the native core, MOVE instructions straddling, inside and below a watch should give one framebuffer notification, the expected dirty range and the right bytes.